Where a screenshot or test opens a link, file or folder, it goes through one process-wide workspace. Each test swaps in a fake and must remember to clear it again. If a test fails or returns early, that global stays pointed at a dead fake, and later tests in the same process can open things in the wrong place or crash. I want every window and controller that opens things to be given the thing it opens through. Each screenshot scenario should then own its fake workspace, with nothing shared left behind between scenarios.

Today the screenshot scenarios for the search folder view and the welcome window depend on global state. The search scenario calls Opening::setWorkspace(&workspace) with a stack-local FakeWorkspace and sets it back to nullptr at the end. If a QTRY_VERIFY or a shot fails partway, the function returns early and the reset never runs. The global is then left pointing at a destroyed object. The welcome scenario never installs a fake at all, so any link the window opened would reach the real desktop.

The project is moving to passing an Opening explicitly. WelcomeWindowController now takes a const Opening& as its fifth argument, and SearchFileActions::Services has an opening pointer. So these scenarios should build a test::TestOpening around a local FakeWorkspace. The search controller gets it through services.opening = &opening.opening. The welcome controller receives it directly. That removes the set/reset pair and the include of foundation/Opening.h in favour of support/TestOpening.h.

One alternative is a scope guard that resets the global. I'm not taking it, because it keeps a process-wide singleton that every test must still remember. Lifetimes need care. The search scenario keeps a static SpawnProcessRunner because the folder listing may outlive the panel, so I should check that nothing holding the opening outlives the local TestOpening. The controller is destroyed first, since it is declared after the opening, which is fine. The other test files, including the search panel, app start, welcome window and Mirelon auth, have to move the same way. A test should pin down that links land in the scenario's own FakeWorkspace and that no global setter remains to be reset.